When the far sound card runs well off its nominal rate (around 100 ppm either way), the joined halves never fully line up. After the clocks' offset is fitted they stay most of a frame apart for good. They should settle to within a fraction of a frame.

Each side's DueClock reads due times using that side's own rate measurement, and each measurement is some ppm off. The distance between the halves is read across the due clocks' window. A rate error skews that reading, and nothing corrects it later. The window can now grow to several seconds for coarse periods, which makes the skew larger. When I plan I would rather not just trust the far card's own measurement more. The offset fit in takeFit already says how fast the far stream runs against the primary's measured rate. If farDue_ uses that fitted rate, both due clocks are skewed by the primary's error alike, and the error cancels in the difference. The fit can be redone, so the rate should follow each fit and not only the first.

The test should cover both signs of the offset, -100 and +100 ppm, each with its own seed. It builds JoinedClocks with the far side running that far off, runs to 150 seconds, and checks that meanLagFrames(90) stays within 0.4 frames of zero. That rules out a standing offset of most of a frame. Iterating over std::pair values needs <utility>.